Settings, the tester connection, the compiler and the wait calibration report their problems by going straight to the global message box. Callers cannot decide where those reports go. A command-line tool, a unit runner or a test may want them printed, recorded or kept quiet. The wanted outcome is that each component reports through whatever the owner chooses. Today's callers and tests must keep showing the same messages, including the crash-safe save tests, where a full file system must still explain why a save failed.

Right now a SettingsStore built in the crash-safe save tests reports load and save failures through the process-wide message box. The full-file-system test relies on that. It compares the recorded messages against "Не удалось записать данные в файл. " + Msg(18) and expects Save to return false while the old files stay intact. Once reporting goes through a sink that the owner hands in, a store constructed without one will probably no longer reach the message box. Those assertions would then quietly lose their meaning.

I am giving each component a notices setter and wiring every construction site explicitly. I prefer this to letting the component fall back to the message box on its own, because each place then states where its reports go. That matters for headless paths like the unit runner and the CLI, which print whatever the message box receives. The same migration covers ports: the integer show-errors flag becomes a named voice, plus a scope that restores the previous voice.

In this test file every SettingsStore needs the message-box sink, and I must not miss the hidden ones. One is the store in the first setup block of each test. Another is the fresh store built inside the isNewWhole lambda, which runs once per simulated kill point. The remaining stores are the ones under test. The tests should still pin three things: each settings file is either wholly old or wholly new after a killed save, a save into a full file system keeps the old files, and that save still says why in the exact text above.